Today explorer.exe in the linux prefix always launches the desktop's file manager through gio or xdg-open. Tests that exercise "show folder" therefore pop up real windows and cannot check which folder was meant. A test needs a way to run explorer.exe so that it records the mapped host folder instead of opening anything.

Right now main maps its single argument through the prefix's drives to a host folder. If that fails, it prints the error and returns 1. Otherwise it quotes the folder and starts /usr/bin/gio open, falling back to /usr/bin/xdg-open. It returns at once without waiting for the window. Nothing in that path can be observed by a test, and on a developer's machine it opens a real file manager. I want a switch that a test sets from outside, and an environment variable is the simplest one because whatever launches explorer.exe passes it through without any change to the arguments. I'll read PELLARY_EXPLORER_RECORD with getenv and treat an empty value as unset.

When it is set, I append the host folder to that file as one line. Append rather than truncate, so several calls in one test leave every folder in order. The check goes after mapping, so a bad argument still fails the same way. If fopen fails, perror and return 1. fclose's result decides the exit code, so a failed write isn't silently reported as success. The header comment should describe this. A test should pin down that the recorded line equals the mapped folder and that no launcher runs.